The calculation report has no section for the levelling concrete. When the lowest strut depth of a shaft is levelling concrete that is in place from the first construction step, the concrete is part of the support system, but the report never shows its check. A reviewer reading the structural calculation cannot see how the concrete was verified. The report should include a levelling concrete chapter in those cases, as part of the structural calculation. It should come right after the limit depth chapter and before the summary, whatever the shaft shape is. Shafts without such concrete should keep their current chapter list.

The test that checks chapter placement, ListLimitDepthSummaryAndQuantitiesInTheirPlaces, builds a table of cases. Each case sets the shaft shape, the compression check mode, the four report item flags and whether a limit depth row exists. It then compares the report's contents against an expected sequence of chapters. The chapters it knows about are the input data, design conditions, shape, external force, buckling, oval frame with and without beams, axial check, limit depth, summary and quantities. Levelling concrete is not among them, so the report probably never writes anything for it, even when the construction data says the lowest strut is concrete.

The condition I need is specific. The strut depth has kind 1, it is installed in step 1, and that step's concrete flag is set. I will add a writer, WriteLevellingConcreteChapter, next to the other chapter writers. It takes the file and the column layout, like WriteSummaryChapter and WriteQuantityChapter do. The report builder calls it right after the limit depth chapter. It belongs to the structural calculation group, so it should depend on g_ReportStructuralCalc and on the concrete condition. It should not get a report flag of its own, because the existing cases pin down how the item flags work and I don't want a fifth one. The placement after the limit depth chapter follows from how an engineer reads the report: first the frame, then the depth limit, then the concrete that sits at the bottom. It also keeps the summary and quantities as the closing chapters.

The oval cases pick their frame chapter from the number of vertical beams per side. With the new condition, I need at least one oval case with beams, where the sequence runs through kOvalBeams and the axial check, then depth, then concrete. So each case sets g_VerticalBeamsPerSide explicitly. Without that, a value left over from an earlier case or from SetUp could change which frame chapter shows up. Every case therefore gets a beams field, and the existing cases get zero.

I also want a rectangular case. The rectangular sequence is design, shape, external, kRect, then straight to limit depth, with no buckling chapter. Concrete follows, then summary. Quantities are switched off in that case, which shows that the concrete chapter does not need the quantities chapter after it. The key edge case is "no structural calculation". There I turn the concrete condition on and still expect only input, summary and quantities. That proves the chapter stays inside the structural group and does not leak into a report that leaves out the calculation.

The concrete setup takes several globals: g_StrutDepthCount, g_StrutDepths[0].kind, g_ConstructionStepCount, g_ConstructionSteps[0].installed[0] and g_ConcreteStepFlags[0]. I set them only when the case asks for concrete. SetUp runs at the top of each loop iteration, and I expect it to reset them. That needs a check, because otherwise a concrete case would leak into the "quantities alone" case that follows it. The test's new name, ListLimitDepthConcreteSummaryAndQuantitiesInTheirPlaces, reflects the wider scope, and the test file needs to include the new chapter header.

The cases that do not ask for concrete must keep their exact old sequences: circular with every item, circular without limit depth, the oval without beams, and quantities alone. That confirms the new chapter never shows up unless the concrete condition is met.